Image code cannot work with files inside a virtual volume. Today a FolderItem can only stand for a file on the host file system. Users want to create a virtual volume from a FolderItem, or open one, and then reach its files through ordinary FolderItems. Those FolderItems should behave like host ones wherever the shell is concerned.

Today the FolderItem shell checks its object, forwards each service to a virtual method on FolderItemImp, and wraps any implementation it gets back in a new FolderItem. The only implementation is FolderItemImpWin32, for host paths. The header comment already expects a second implementation beside it, so the cleanest route is to add FolderItemImpVirtual in folder_item_virtual.h. I don't want to branch inside the shell, which would break the promise that the shell never knows which implementation it holds. The comment on AbsolutePath needs to change too. A host folder's path ends with "\", but a volume folder's path ends with "/", so callers must not assume one separator.

RegisterFolderItemClasses becomes responsible for VirtualVolume. FolderItem's members CreateVirtualVolume and OpenAsVirtualVolume, and its VirtualVolume property, all name that class, so it must be registered after FolderItem and before Permissions. I'll update its comment and the files-layer start-up comment to match. The link provisions for the volume also need installing in the link table. Tests should check three things. First, a volume item's AbsolutePath ends with "/" for a folder. Second, calling the register function twice still registers the class only once. Third, the VirtualVolume property of a host item is probably nil; I still need to check what its getter returns.